Sound streaming keeps its playing, refill-allowed, quit and refilling state in process-wide flags that all streams share. With two mixers alive at once, they interfere with each other. Releasing one mixer asks "a" streaming thread to quit, and the other stream's thread may take that request, so the release waits out its whole end limit and is then fatal. Stopping one mixer also blocks the other's refills, and one stream's playing state hides the other's. Each stream should play, stop and end on its own, and tests should be able to check this per stream.

Today the stream file defines four global atomics: streamPlaying, mixerPlaying, streamThreadQuit and streamRefilling. streamThreadProc polls streamThreadQuit every 2 ms and clears it as it breaks. It sets streamRefilling around a fillHalf that it runs only while mixerPlaying is set. endThread sets streamThreadQuit, waits up to threadEndLimitMs on _threadEnded and calls E_FATAL if that times out. play and stop guard on streamPlaying. The mixer sets and clears mixerPlaying, spins on streamRefilling in stopStream, and clears mixerPlaying again in its destructor.

All of this assumes there is only one stream. With two, endThread on stream A sets the shared quit flag. Stream B's thread may see it first, clear it and exit. A's thread then never sees a request, and A's endThread waits out the full limit and hits the fatal error. The other flags have the same problem. B's stop clears refills for A as well, and A's stopStream may spin on a refill that belongs to B. streamPlaying makes B's play return early when A is already playing, so B's buffers never start. The fix is to move every flag into eSoundStream. The thread already gets its stream pointer, so it can read stream->threadQuit, stream->refilling and stream->refillsAllowed. A mutex or a per-thread registry would also work, but it would add machinery the code does not need. Apart from these flags, the thread already touches only its own stream and mixer.

playing becomes a private plain bool _playing with a playing() accessor, since only the main thread uses it. The other three stay atomic and public, because the mixer and the tests reach them directly. The mixer switches to _stream->refillsAllowed in start, stopStream and restartStream, and waits on _stream->refilling. Its destructor no longer needs to clear anything, since the flags go away with the stream. I also add eMixer::playing() so the mixer can report its state. The handshake comments in streamThreadProc and endThread stay the same, only with the new names. endThread still resets threadQuit after the join, because a thread that ended early can leave it set.

The tests have to follow. TearDown no longer resets globals. refilledTo takes the mixer and reads packets and refilling through it. The test that makes a thread end early now sets the stream's own threadQuit. The fatal test waits on mixer->stream()->refilling. The assertions in the destroy tests that global flags are clear go away.

A new test should pin down the bug itself. Start two mixers and check that both streams report playing. Release the first and check that the second stream's threadQuit is still clear, then release the second. Time both releases over several rounds and keep the quickest, so that scheduling noise on a busy machine does not decide the result. Each release should take only a few of the thread's 2 ms wake-ups and nowhere near the end limit. That tells an unshared handshake apart from one that got stolen.